JavaScript instances that wrap native objects, such as timetable kernels and shape geometry or its SQLite-backed source, can hold large heap allocations. The JavaScript engine never learns about this memory. Its garbage collector sees only small wrapper objects, so it collects them late, and native memory grows without limit in long-running processes and worker threads. The engine should be told what each wrapped object holds, both when it is created and after calls that can grow it, such as queries building workspaces or caches. When the object is finalized, exactly what was reported should be given back. Memory shared between several instances should be counted once per environment, not once per instance.

Today a boxed instance is a `Box<T>` deriving from `BoxBase`. It exposes only `object()` and a virtual destructor, and `finalize_box` just deletes it. `make_instance` and `constructor_road` wrap the box and tag it, and `run_road` opens a `CallScope` around the steps. Nothing anywhere calls `napi_adjust_external_memory`. So the engine's view of memory pressure leaves out every native byte these objects hold: kernel indices and workspaces, geometry point arrays, SQLite page caches. The collector has no reason to hurry.

I want each box to report its footprint and to remember what it last reported. That way every adjustment is a delta and the finalizer gives back exactly that amount rather than a fresh measurement that might differ. I'll add a pure virtual `footprint()` to `BoxBase`. `Box<T>` implements it by calling a free `native_footprint(const T&)` found by argument lookup, so each native type declares its own measure next to itself. The kernel, geometry and geometry source get one each. This also means any boxed type without such a function stops compiling, which I accept as the check that nothing is forgotten. The box stores `reported_own` plus a small fixed array of the shared parts it was counted for, sized by `NativeFootprint::kMaxShared`. Settling can't allocate per box, and it's `noexcept`.

Shared parts are the subtle case. If two instances hold the same buffer, reporting it from each would double-count it. The ledger keys parts by environment and part key and keeps a holder count and the bytes reported. A part is reported when its first holder appears and given back when its last holder leaves. Worker threads have their own environments and may settle at the same time, so the ledger needs a mutex. Since most calls change no shared part, I compare the current parts against the held ones first and skip the lock when they match. A part that grows, like an index built lazily, gets its extra bytes reported by whichever box notices it first. If inserting a ledger entry throws, the part just goes uncounted.

Where to settle matters. Creation points report at once, right after the wrap succeeds and before tagging. If tagging fails, the wrap stays and the finalizer still releases what was reported. For calls, the receiver is what grows, since queries fill workspaces and caches. So `unwrap_receiver` records the box in the current `CallScope`. That needs a thread-local chain of scopes, with each scope keeping `previous_`, because nested scopes are possible. `run_road` then settles the receiver after the steps run, whether they succeeded or failed, since a failed query can still have grown buffers. Arguments that can change get a separate `settle_argument` helper. I'd rather settle once per call than hook every mutation site.

The adjustment has to be clamped: bytes are unsigned 64-bit, while the engine takes a signed 64-bit change, so values are capped at the signed maximum. A failed adjustment leaves the count unchanged, and I ignore its status. Release runs in the finalizer, which may happen at environment teardown, so it must not throw.

Tests should check several things. The engine's external memory total rises when a kernel or geometry is created, rises again after a query that grows workspaces, and returns to baseline after the instances are collected. Two instances sharing a part raise the total by that part only once, and it is given back only after both are gone. A geometry source reports nothing once it is closed.